Opening the question table is written out by hand in many places: the game window, the editor, the test helpers and several benchmarks. Each builds its own connection, points a recordset at "select * from fragen" and sets cursor type and row limit. Some copies already differ in small ways, such as a missing row cap or a different cursor setup. The column names and the 1–15 level range are also spelled as literal strings in each place. I want one shared way to open a question collection, for playing or for editing, so that every caller gets the same behaviour and the table's shape is defined in a single place.

Today Form2::FragenLaden creates a Connection, sets its connection string from the path and opens it. It then points rsFragen at "select * from fragen" with a Keyset cursor and caps it at Recordset::kMaxRows, because the game counts rows in 16 bits. The benchmark and test helpers repeat this with small drifts. One omits the row cap and ignores errors. The editor's test path uses a client cursor location and opens Static/Optimistic. The game also stores the connection in the global Verbindung from modvariablen, which nothing else in this function needs once the recordset holds it.

I want to move the open into one helper that takes the recordset, the path and an access mode. The play mode does the keyset, capped open. The edit mode does the client-side, static, optimistic open. The two modes really differ, so one routine with a mode keeps them both defined without the bodies getting copied again. A plain function is enough here: a Recordset subclass would only drag more state around. The column names and the 1–15 bounds become a small table description that FragenLaden, Form3 and its messages can share. FragenLaden still binds the four labels and returns false when the Stufe column is missing. Errors still land in m_ladefehler.

With DatenbankPfad and Verbindung no longer used, the include of modvariablen goes. The test environment stops clearing and resetting those globals. Form3::oeffneSchritte needs the same treatment, and I still need to look at what else reads Verbindung. Tests should check that a play open still stops at kMaxRows and still reports a failed connection as an error. An edit open should still allow updates, and a table with a missing column should still be refused.